A task the user deletes or pauses while its transfer is failing doesn't stay that way. When the worker's sign-in to the file server fails, or its run ends in failure, the task is put back in the queue or counted as a failure. This brings a deleted task back and un-pauses a paused one. The user's choice should win: the deleted task stays deleted and the paused task stays paused.

Today `signInFailed` calls `TaskTable::giveBack` on the task unconditionally. In the failure branch of `finish`, the only thing that skips `countFailure` and the pause is `workers().stopping()`. Neither looks at what the row says now. A sign-in can hang until the reply time limit, so the user easily has time to delete or pause the task while it is hanging. When the failure finally comes back, it overwrites that command. I'll add a small helper that reads the task's status through `readStatus` and treats only running or waiting as still unfinished. `signInFailed` will hand the task back only in that case, and it will do the read and the write in the same gate run, so nothing can slip in between them. In `finish`, a task that is no longer unfinished returns `kStopped`, just like a global stop, so it is neither counted nor paused by us. The back-off record and the message are left as they are, because the server really did fail.

The test needs a server that accepts connections but never sends a greeting, with a short reply limit. It queues two uploads and waits until both connections are accepted. It then deletes one task and pauses the other through `TaskCommands`, and waits for the workers to finish. The checks are that the deleted row is still deleted, the other is still paused, and `nextWaitingUpload` does not return it.